Running a correlation matrix a second time into the same output table fails, and the earlier result is not replaced. The same happens with compare and crosstab runs. Re-running an analysis should simply overwrite the previous result table(s), so users don't have to delete old output by hand.

Right now CCorrMatrix::CreateOutput calls Quarn_DeleteTable on OutTableName just before it creates the new table def. By that point Quarn_Matrix has already called Quarn_InitDataTable and opened the data recordset. The database cannot drop a table while the data query is still being read, so the old result table probably stays and the create then collides with it. Retrying the delete later, or closing the recordset before creating output, would both fight the existing flow. The simpler fix is to delete the old table in Quarn_Matrix before the data are opened, right after the "Retrieving and sorting data" message, and take the delete out of CreateOutput.

CCompare and CXTab follow the same pattern, so they need the same move. For the crosstab, the chi table also has to be deleted up front when chiFlag_ is set. Tests should run an analysis twice with one id. Both runs should succeed, and the second should leave exactly the expected rows in each output table, with no duplicates and no error.